The dashboard view gets raw receiver packets and works out what each one is by comparing its bracketed name string. Then, for position, radio status, correction echo and correction status, it decodes the binary message itself. The other views do the same, so every message is recognised and decoded separately in each view, and name strings are repeated in many places. The dashboard should take the receiver's already-identified, already-decoded messages and react to them. It should show the same battery, alert, sky-plot, gauge, radio, correction and coverage-map information as it does today.

Today CMessageViewDashBoard::OnPacket reads packet.GetName() and compares it against literals: "[BATSTAT]", "[CHNLSTATUS1B]", "[HRSATLIST1B]", "[PVT1B]", "[DBA]", "[PANICA]", "[RTKMODE]", "[RTKRADIOSTATUS1B]", "[ECHODGPSB]" and "[HRSTATUS1B]". For the binary ones, the handlers OnPosition, OnRadioStatus, OnCorrectionEcho and OnCorrectionStatus each build a local CZeph message, call Decode on the packet bytes, and return silently if decoding fails. The Helioray view does the same for HRSTATUS1B and HRSATLIST1B. So the same frame can be decoded once per view, and each view keeps its own copy of the names.

The fix is to move identification and decoding upstream. A registry maps each bracketed name to a MessageId, a topic, and an optional factory for the decoded CZeph type. The receiver model hands views a ReceiverUpdate carrying the id, the raw data and length, and the decoded message, which is reached through As<T>(). That is why the constructor gains a ReceiverModel& and passes it to CMessageViewBase. The callers that build the dashboard, and the header declaration, have to change to match. The Helioray view gets the same treatment. Other views that derive from CMessageViewBase probably need it too, and I still have to check them.

In OnUpdate I switch on update.id. For the typed handlers I call As<CZephPVT1B>() and the other types, and skip the handler when it returns null. That keeps the old rule that a failed decode changes nothing. The handlers now take the decoded message by const reference, so they no longer decode anything themselves. The header can forward-declare the four CZeph classes instead of including them. The text replies still need the raw bytes: [BATSTAT] and [RTKMODE] go through UpdateText, which replaces PacketText and builds a string from update.data and update.length. The alert path passes data and length straight to DashboardAlertList::AlertText.

The sky plot keeps its own two-step flow: skyPlot_->Update(update), then BuildMarkup(). It fires for channel status, correction satellite list and PVT1B. The order inside the guard stays the same. Battery is handled first, then the sky plot, then alerts, then the exclusive handlers, so a PVT1B frame still updates the sky plot and then the gauges. I considered having the dashboard subscribe to topics instead of ids. But the view cares about specific messages, and the topic for PVT1B also covers PVT2B. Matching exact ids keeps the old behaviour: PVT2B, which the registry decodes with CZephPVT1B, does not reach OnPosition here.

Some edge cases need care. DBA and PANICA must have ids, and I need to confirm they are in the registry with no decoder, since only their raw text is used. An update with null data must still give an empty string from UpdateText. The length must be cast to size_t for the string constructor. The switch has a default so that unhandled ids are ignored quietly.

Tests should check the following. A PVT1B update with a valid decoded message drives the gauges, and one whose As<CZephPVT1B>() is null leaves them alone. An HRSTATUS1B update sets the coverage-map satellite id. RTKRADIOSTATUS1B fills in the radio mode, channel and network id. ECHODGPSB sets the corrections text. BATSTAT and RTKMODE text still reaches the status panes and the info panel. DBA and PANICA each add one alert. A PVT2B update does not touch the dashboard gauges.